The tests that run the sorvane binary as a child process set SORVANE_BASE_URL and API_KEY by changing the test process's own environment. Doing that is unreliable while other threads, such as the fake service and the runtime, may be reading the environment at the same moment, so the tests can race or crash for reasons unrelated to what they check. Each spawned child should still see exactly the variables a test asks for, including variables the test removes. The test process's own environment should never be changed. Existing tests should need only a rename of their fixture members.

Today the ChildProcess constructor hands the global `environ` straight to `posix_spawn`. For the child to see SORVANE_BASE_URL or API_KEY, the fixture has to put them into the test process first. The old `ScopedEnv` did that with `setenv` and `unsetenv` in its constructor and destructor. `ChildProcess` itself never changes the environment, but it depends on whatever state the globals are in when it spawns. That is also why this file has its own `extern char** environ;` declaration.

The cause of the problem is that `setenv` is not safe while other threads may read the environment. A fixture holds a `FakeService` whose HTTP server runs on its own threads, and the runtime may also read the environment. Once those threads exist, the fixture's environment members write the process environment, and the members' destructors do it again at teardown. I want to stop writing the environment altogether, not add more care around each write.

The replacement in the fake service header is `ChildEnv`. It keeps a mutex-guarded map from variable name to an optional value, where nullopt means "remove from the child's environment". Its static `environment()` builds "NAME=value" texts by copying `environ`, skipping any name that has an override, then adding each override that has a value. On this side I include `fake_service.hpp`, call `ChildEnv::environment()` just before spawning, and build an `envp` array of `char*` pointing into those strings, ending with a null pointer. The `environment` vector has to stay alive until `posix_spawn` returns, so it is a local in the same scope and never a temporary. Because the header now declares `environ`, the local declaration here goes away.

I considered two other approaches. One is to keep `setenv` and wrap it and the spawn in a lock. That does not help, because the readers in the HTTP library and the runtime never take that lock. The other is to pass an environment into the `ChildProcess` constructor. That would change every call site and lose the pattern where fixture members declare the environment for the whole test. With the registry, the test files only swap `ScopedEnv` for `ChildEnv` in their members and using-declarations.

Some edge cases need care. An entry in `environ` without '=' gives `npos` from `find`, so the whole text is taken as the name, which is harmless. Nested overrides of the same name must restore the previous override rather than erase it, which is why `old_` is an optional of an optional. The overrides are copied under the mutex, so a spawn sees a consistent snapshot. While I am in this file I also fix the include order of `<cerrno>` and `<chrono>` and rewrap the long lines in the stderr reader, `handshake`, `read_line` and `drain_stdout`. Those are pure reformatting with no change in behaviour.

A test should check four things. First, a child spawned under a `ChildEnv` sees the value. Second, a nullopt override removes a variable the test process has, so the child does not see it. Third, `std::getenv` in the test process is the same before, during and after. Fourth, when overrides of one name are nested, destroying the inner one brings back the outer value for the next spawn. The hostile-client tests already spawn with the base URL and key, so they will show whether the children still reach the fake service.